Sorting and merging a block's note events costs more than it should once a block holds more than a few events. The events come in hit by hit, and each hit's notes sit together at one sample and channel. Even so, every note goes through a full comparison sort, whose branches mispredict at almost every step. The sort should cost less for blocks shaped like this. Its results must stay exactly as they are: events in sample, channel and note order, and equal events merged into the loudest, with the first given kept among equally loud ones.

Right now sortAndMerge sorts every list by the full event order. A list of up to shortListLength events is sorted in place as a single run. Longer lists are sorted in runs of that length and then merged. After that, mergeEqualNeighbours folds each group of equal events into its first, which takes the highest velocity and the instrument that gave it. None of this uses the shape the sequencer gives the list. A block arrives row after row, and each hit's notes come one after another at one sample and channel. Comparing note against note does work the input has mostly done already, and the comparisons branch unpredictably.

The idea is to order runs instead of notes. A run is a stretch of events with one sample and channel and strictly rising notes. Only the runs need placing. I give each run a 64-bit key made of the sample with its sign bit flipped (so signed order becomes unsigned order), then channel minus one, then the run's index in its low 8 bits. The index keeps runs with the same sample and channel in the order they were given. I rank each run by counting the keys below its own. That count depends on no branch, and with at most 64 runs it is cheap. To keep the scan free of branches too, every event writes a key: a run's first event writes its run's entry, and any other event writes the next, unused entry, which the next run then overwrites. Because of this, runKeys needs one spare slot beyond maxRuns, and the entry index is clamped with std::min.

Runs that meet at one sample and channel, such as rows striking together with no groove, often repeat notes. I copy those runs next to each other in order, insertion-sort that short stretch with inBlockOrder, and fold it. A run that is alone at its sample and channel already has distinct notes in order, so it is copied as it is. To share the folding, I turn mergeEqualNeighbours into a pointer-range foldEqualNeighbours that returns the end of the events kept. The vector version becomes a thin wrapper around it. The output goes into scratch.events, which grows only when it is short, and is then copied back.

The fast path must give up before it changes anything if its assumptions fail. That covers a channel outside 1..16 (its key would not fit the channel field), more than 64 runs (the rank has to fit the uint8_t order table), and runs that average under two events, where the general sort is probably no slower. A hit whose notes repeat simply starts a new run, and that tends to push a list into the fallback. I only try the fast path for lists of at least minListByRuns events.

This relies on a hit's notes arriving in pitch order, and today the routing keeps notes in option order. So the routing builder needs to sort each row's enabled notes, and the RowRouting comment needs updating to match. I believe the octave offset and the note limits keep that order, but the code that applies them still needs a look to confirm.

The tests should compare the result against a reference: a map from sample, channel and note to the loudest event, taking the first given among ties. I'll factor that reference check out of the existing long-block test so it can be reused. The generated blocks should have rising-note hits on two channels with many shared samples and ties at velocity 127. They should also cover the fallbacks: a case that breaks the runs, and a case with far more hits than 64.